Loading a preset floods the log. Every effect parameter sent to the FX engine writes its own line, either "realtime-> FX [n] param: …" or "FX [n] param: …". A parameter for an empty slot adds an "Effect n: no effect -> parameter skipped" line on top. A single load sets roughly 180 parameters, so the useful lines from that load get pushed out of the bounded log ring before anyone can read them. The engine should stop logging routine parameter traffic. It should keep the lines that matter: type changes ("FX: Set Type …") and refusals of a type already in use.

Today CFXEngine::SetParam starts with an unconditional platform::LogPrintf. It picks between two formats depending on whether rt is nonzero, and it prints the slot, the id as an int and the value. This happens before the slot bounds check, so even slots at or above kSlots produce a line. A little further on, if Slot(page, slot) returns nullptr, it logs "Effect %d: no effect -> parameter skipped" and returns. A preset load calls SetParam for every parameter of every slot. That comes to some 180 calls, so these two lines end up as most of what the log ring receives.

The cause is that the per-parameter trace is not scaled to how SetParam is actually called. The ring is bounded and drops lines under a burst. I understand the log ring also reports the count as "N lines dropped", but that does not help: the lines that get lost are the informative ones that follow. One option is to rate-limit, or to log only on the non-realtime path. I prefer removing the per-parameter line entirely. Neither path is rare during a load, and the value is still observable through the effect itself. I'll leave a short comment where the call used to be so nobody adds it back.

The "no effect" line goes as well. An empty slot is a normal state: a preset with unused slots sends parameters to them on every load. So the branch becomes a silent return. The type-change path keeps its logging. "FX: Set Type %d page %d" and "Effect %d: allready in use (skipped)" happen once per slot change, and they are exactly what someone debugging a load wants to see. The typo in that message stays as it is because the tests match it verbatim.

Edge cases to keep in mind are these. Slots outside 0..kSlots-1 still return early, and now produce no output at all. Type 0 still empties a slot without the in-use check, and still logs "FX: Set Type 0 page 0". A type with no registered instance still prints its Set Type line and is otherwise ignored. Page selection is unchanged: rt nonzero targets CurrentPage(), and rt 0 targets the other page, which is still reflected in the "page 1" lines.

The tests need their expected log text updated. Wherever they expected the realtime or non-realtime parameter prefix before a Set Type or in-use line, they should now expect only that line. Where the whole expectation was parameter lines, as for empty slots and slots above nine, the log should be empty. In the missing-instance case the two Set Type lines remain, and the trailing bypass parameter for the now-empty slot adds nothing.

What the tests should pin down is that ordinary parameter traffic leaves the log empty. The empty-slot test should also check that GetParamBlock(4) stays nullptr, so the silent path is not mistaken for one that creates an effect. The type tests should still confirm that the effect type and the events it receives are unchanged. Only the logging behaviour moves; routing, bypass handling and page swapping stay as they were.